The large-value exchange tests never end a run partway through. A run that moves a 64 MB value can be killed before any of its registry or mutex calls. I want a test proving that the value survives such a kill byte for byte in the journal and that the next call writes it back, so big values don't get lost.

The large-exchange tests today check only that key and value move within the bound when the run finishes. The kill-at-every-call harness lives in exchange_killed.h, and I haven't confirmed that it has ever been given a value anywhere near this size. A 64 MB binary value is where a journal that truncates or chunks wrongly would show up. So I'm adding a test, ExchangeKilledLarge, that builds a Raw REG_BINARY "Big" value from Pattern(64 * kMb, 64) next to a QuilletGuard text value. It passes the pair to exchange_killed::KillAtEveryCall with false, and an AtExit removes the test key however the test ends. I'm reusing the existing harness instead of writing a special kill loop, so both the kill points and the recovery check stay the same as in the other killed tests.

For this to work, the recorders have to let the run's journal-key calls through without counting them. That means keeping track of extensionKey and of the other opens and closes. The trace also has to hide the run id in journal paths so transcripts can be compared. The test should pin down that at every kill point the value matches byte for byte, and that the next call restores it.